Facts about each runtime component are spread across several places. Program paths live in per-platform source files, download URLs and archive kinds sit in #ifdef blocks in a header, override variable names are string literals in tool lookup, and the backend keeps its own component enum and list. Adding or changing a component means touching all of these and keeping them in step. I want one place that describes each component on every OS, so that status, lookup, download and install read the same facts and cannot drift apart.

Today each platform source defines kRuntimeFfmpeg, kRuntimeFfprobe, kRuntimeWhisper and kRuntimeNode. The layout header carries Windows and POSIX download URLs and archive kinds behind #ifdef _WIN32. resolve_tools builds its own ToolRow array with "FFMPEG", "FFPROBE", "VT_WHISPER" and "VT_NODE" and a fixed count of 4. component_dir takes "VT_HYPERFRAMES_DIR" and "VT_PDFIUM" as literals. The backend declares Component with explicit values 0 to 4 and a five-element kAllComponents. I plan a single table of rows indexed by a RuntimeComponent enum. Any column that differs by OS holds both values, and this_os picks the right one, driven by a kWindowsLayout flag that each platform file defines. Keeping both values in the table instead of behind #ifdef means both sets of values sit in one place and are compiled on every platform. The backend's Component then becomes an alias, and kAllComponents is generated from the count.

ffprobe is not a component of its own. It rides on the ffmpeg row as companion columns: path, override variable and program name. Because runtime_component probably indexes by enum value, the rows must stay in enum order. A test should loop over kRuntimeComponents and check each row's component against its index. The Linux names test should read the marker and companion paths through this_os instead of the removed constants.